This test file depends on parts of the shared full-disk helper that are being cut back: the member that lists the folder's files, the one that frees the filler, and the named constant for the old bytes. Those go so that only the mounted, filled tmpfs remains. The file also keeps a hand-written table of impossible recorder values, while the shared Nernst checker already compares every file it reads against a reference reading of the same limits. The file should build against the slimmer helper and stop carrying coverage that is tested elsewhere, without weakening the remaining file-reading and saving tests.

Two tests in this file stand out. `AFullDiskDestroysNothingAndSaysSo` mounts a real tmpfs through `DisquePlein`. It tries two writers, `enregistrer_nernst` with `deux_etapes()` and `enregistrer_entier` with 20000 bytes, against both an existing "ancien.nst" and a new "nouveau.nst". It expects a failed `Enregistrement`, the message "Impossible d'enregistrer le fichier … : le disque est plein.", the old bytes unchanged and no stray file. It then frees space and checks that both writers produce whole files. `ImpossibleValuesAreNoRecorderFile` runs a fixed table of step values and membrane potentials through `lire_nernst` on a stream and checks the `possible` flag. The table covers the 100 and 300 bounds, negative values, a huge integer, a value just over 1000 written in exponent form, "-inf", "Nan", and a non-number read as 0.

The full-disk test relies on `DisquePlein::noms()`, `vider()` and `anciens_octets`. The helper is being reduced to a plain struct with `dossier`, `raison`, `monte` and `chemin()`. Its old files are still written as "ancien\r\n", but there is no longer a named constant for them, no way to list the folder and no way to free the filler. So this test no longer compiles as it is. I could keep it by re-implementing listing and emptying inline. That would put the weight back into this one test, which defeats the point of slimming the helper. `DisquePlein` itself stays, probably because another test still mounts it. I want to confirm that its remaining users only need `chemin()` and `raison`.

The impossible-values table duplicates the rule in `verifier_nernst`. That function recomputes `possible` from the raw lines and checks it against `r.possible` on every file that reaches that check, past its earlier `return`. Integer fields read with `reference_entier` must lie in 0..100 for the first two of each six and 0..300 for the rest. A membrane value that parses as a number must satisfy `std::abs(v) <= 1000`. Its compact form drops the `std::isfinite` test, but infinities fail the `<= 1000` comparison and NaN fails any comparison, so the rule stays the same. The table is therefore redundant in logic. It did pin specific edge strings, though. Whether the inputs fed to `verifier_nernst` ever reach "-inf", "Nan" or the exponent form still needs a look. I accept that trade-off only if those inputs cover such spellings or the reference rule is trusted for them.

Once the full-disk test is gone, `<functional>` has no user here: `std::function` appeared only in its table of writers. I'll drop the include and make sure nothing else in the file needs it by building the file cleanly. The `<tuple>`-style structured binding lived only in the removed table test, and the other includes stay as they are.

Other test files move at the same time. The sequence test gains a third case for reopening a file without a question. The "Enregistrer" test now refuses overwriting the program's files in a single loop. The colour-help test drops its explicit close. The fake dialogue's `question_ou` now routes through `question` when an answer is queued. None of this touches this file, apart from the shared `DisquePlein` shape, which is why this file changes now.

What must still hold: `FileReadingStates` keeps its expectations on `Incomplete` and `PremiereLigne`, including the UTF-8 mark case. `FailuresLeaveTheEarlierFile` keeps checking that a failed save leaves the earlier file intact. The file compiles against the reduced `DisquePlein` without referring to the removed members. The full suite should still pass as before, with the impossible-value rule enforced through `verifier_nernst`.